Month-length and leap-year rules are written out separately in several places. The birth-date form check keeps its own leap test and its own list of thirty-day months, while the record reader and the ephemeris date check each have their own. Those copies can drift apart. Every date check should take month lengths from one shared source that states which calendar applies, and the forms must keep accepting exactly the days they accept today.

`CheckDayOfMonth` currently treats February as having 29 days whenever `year % 4 == 0`. It also rejects day 31 for any month in a local `kThirtyDayMonths` array. The record reader uses a Gregorian `IsLeap`, and the moment-field header declares yet another Julian-until-1582 `DaysInMonth`. I plan to move month lengths into a shared calendar module that takes an explicit calendar choice, and have this function ask it with `Calendar::Julian`. That keeps the every-fourth-year rule the form lists rely on, so February 1900 still allows the 29th. Then the February test becomes `day > days`, and the thirty-day test becomes `days == 30 && day == 31`. That covers April, June, September and November as before, so the local array goes away. Switching the forms to Gregorian would quietly change which dates they accept, so I keep Julian here and leave Gregorian to the record reader. The month presumably arrives already validated from `MonthNumber`, but an out-of-range month reaching the shared lookup still needs a look.

Failures are also moving to a typed, optional focus in place of a control-name string. These date messages focus no control, so they pass `std::nullopt` where they used to pass `""`. The tests should pin down the days in February under each leap rule, including 1900 and 2000 and the 1582 reform, plus a thirty-day month and December. They should also check that the date failures report no focused control.